The serial-server round-trip benchmark compares three lines today: the simulator on its own pseudo-terminal, ser2net with RFC 2217, and ser2net with raw TCP. ser2net runs with its defaults, so its TCP side uses Nagle's algorithm and may hold a small segment back until the previous one is acknowledged. That can add delay to every short reply. We cannot tell how much of the gap to the pseudo-terminal comes from that delay. The benchmark should also measure both ser2net modes with segments sent at once, taken in turns with the existing lines.

The benchmark builds a fixed array of three Line objects: pty, rfc2217 and raw. It runs them with inTurns(kRounds, 3, ...). Each Line starts a simulator and, when a mode is given, a Ser2NetServer on top of it. The server's configuration writes a plain "tcp" accepter, with "telnet(rfc2217)" in front for RFC 2217. Nagle's algorithm therefore stays on, since that is ser2net's default. A reading's request and reply are small, so a held segment could plausibly account for a good part of the networked latency. We have nothing that shows it either way.

I would rather add a knob to the server than change its default. Other users of Ser2NetServer, such as tests that kill and restart it, should probably keep today's behaviour. So I add a Segments enum, Held or AtOnce, defaulting to Held. It goes into start(), is stored in a member so that a relaunch keeps it, and is passed to configuration(), which emits "tcp(nodelay)" for AtOnce. I use a named enum rather than a bare bool so the call sites read clearly.

In the benchmark, Line takes the segments argument with a Held default, so the existing three lines keep their meaning. I add "rfc2217, nodelay" and "raw, nodelay" lines. The contender count comes from std::size(lines) instead of the literal 3, so the turn-taking covers all five and cannot drift if lines are added later. The explicit keyword goes away from the constructor, which now has three parameters. Shutdown and reporting already loop over the whole array.